Each ESP verdict's row in the floor log is defined in two separate switches: one for its wording and one for whether the amount column shows the amount read. The amount switch has a default, so a new verdict would silently show an amount, and nothing ties the two together. Also, "no number in front" is only told apart from "not above 0" by the judgement recorder after the bid has been judged, so the bid check itself reports the wrong verdict. I want each verdict described in one place, with the build failing if one is missing, and the intake deciding NoNumber itself.

Today EspVerdictText builds each verdict's sentence in a switch with no default, so -Wswitch already catches a verdict missing there. AmountText has its own switch that returns nothing for NoColon, NoNumber and BeyondRange and has a default for everything else. A verdict added to the enum would get an amount by default without anyone choosing that. Separately, JudgementRecorder::Bid changes a NotPositive verdict to NoNumber when NumberInFront says the message has no number in front. So the BidCheck that JudgeBidLine produces says NotPositive for a line like "hello", and only the recorded row is corrected.

For the verdicts, I plan one constexpr table with one row per verdict: the verdict, whether the amount is shown, and its words. The figures go in braces, such as "{minimum}", "{standing}", "{amount}", "{raise}" and "{over}". A small list of named figures reads each value from the Judgement, and "over" is amount minus standing, as RaiseTooSmall's text computed it before. EachPart walks the words, handing the plain parts and the resolved figures to callbacks. Because EachPart is constexpr, a static_assert can run it over every row with no-op callbacks. An unclosed brace or a misspelt figure name then fails the build, not the log.

I index the table by the enum's value, so RowOf is a plain lookup, and kVerdictRows.at still guards a bad cast. The static_assert checks that row i holds verdict i. To catch a verdict added to the enum with no row, I keep a switch with no default, IsVerdict, and assert that the value one past the table is not a verdict. A new enumerator fails -Wswitch in IsVerdict until it is listed there, and once listed, the one-past check asks for its row. I considered keeping the two switches and just dropping AmountText's default. That would fix the silent case but still split one verdict's description across two functions, and the text would keep hand-concatenating NumberText calls. A map keyed by verdict would lose the compile-time checks.

The sentences must come out exactly as before. NumberText is still applied to each figure, and the order of the parts is the same. AmountText keeps its Sold handling and its early empty result for non-Esp rows, and now asks the row's Amount flag. I need to copy the three verdicts with no amount carefully: NoNumber, BeyondRange and NoColon.

For NoNumber, I move NumberInFront unchanged into the intake code beside JudgeBidLine. There, the "not above 0" branch sets NoNumber or NotPositive directly. The recorder's override goes away, along with the declaration and its string_view include in the judgement header. The declaration moves to the intake header, and cctype moves with the function. Other callers of NumberInFront, probably tests, need a look to make sure they include the intake header now.

Tests should pin down every verdict's text against the old strings, including RaiseTooSmall's over figure. They should check that AmountText is empty for NoNumber, BeyondRange and NoColon and shows the amount for NotPositive and the rest. On the intake side, a message with no number should give NoNumber from the bid check itself. Cases like "0", "-3", "&H0" or ". 0" should still give NotPositive.